The value-reading commands, CSV export and dump, each repeat the same opening: read the file, report it as unreadable or print its errors, then refuse a file with no data groups. The two copies can drift apart, so what a user sees on a bad file could come to differ between commands. Both commands should share that opening and keep their current output and exit codes.

Right now exportCsv and dump each build a ContentReading and run the same steps. If content() is null, they call printUnreadable on stderr and return kExitErrors. Otherwise they call printErrors with the findings, then hasGroups, and return kExitErrors if that fails. I want one helper in the read-messages header and source, next to printUnreadable and hasGroups. It takes the ContentReading and the file name and returns the MF4Content pointer, or null after the reason has gone to stderr. Each caller then only checks for null and returns kExitErrors. I keep the ContentReading in the caller because exportCsv still needs reading.result() afterwards to choose its exit code. A helper that returned only a bool, or that owned the reading, would not allow that.

The helper's implementation needs iostream for std::cerr, and the header needs content_reading.h. The order of messages must stay the same: printErrors comes before the no-groups message. Tests should cover three cases: an unreadable file (the findings, then the "cannot read" line), a file with errors but no groups, and a clean file with groups, which should pass through with no messages.